Sprite slot numbers are hard-coded as bare integers in many files, such as 2 for the config sheet here and 39 for the rival boss elsewhere. Each file keeps its own copy, so the same sheet's number is repeated and can drift apart. Every place that uses a given sheet should refer to one shared, named definition, and the drawing should stay exactly as it is now.

This options screen keeps a file-local kSheet = 2 in its anonymous namespace, and its Quad helper writes that number into StageQuad::slot before queueing the quad. The key-config screen keeps an identical kSheet = 2 of its own, so the two copies are already duplicated. Other files do the same thing: the bosses use 39, 44 and 35, and the archive room uses 4. I'm moving all of these onto a shared SpriteSlots header and using SpriteSlots::kConfig here.

I'm dropping the local constant instead of aliasing it, as the boss headers do, because this file uses it in only one place and the alias would add nothing. The most important thing is that SpriteSlots::kConfig equals 2; otherwise the options screen would draw from the wrong texture. A check of the slot value, or a side-by-side render of this screen and the key-config screen, should pin that down. The rest of this file (the item indices, the volume helpers and the quad geometry) stays as it is.